A few one-line wrappers in the quadrilateral formulas source run past the line width the rest of the project keeps to, and the header and the working tests are laid out unevenly too. I want them formatted consistently so later formatting passes don't keep producing noise in unrelated edits.

Most wrappers in the `sb::quadrilaterals` source fit on one line and forward to `one` or `two`, or call `solve` directly. Two of them are too long. `trapeziumArea` dereferences `solve(TrapeziumArea, {A, B, H}).result` and `parallelogramHeightOrBase` calls `two`, and both signatures plus bodies run over the width. The fix is to break each into a brace-on-signature body on its own line and leave the short ones alone. I'd rather apply the project's formatter, probably clang-format, than hand-edit, so the result is reproducible. That same pass also splits the `Question` enum one enumerator per line and rewraps the long rows and expectations in the working tests.

This is layout only. No expression, argument order or return changes, so `trapeziumArea` still unwraps the optional exactly as before. Nothing new needs testing. The existing `QuadrilateralWorking` tests should still pass after being rewrapped, which shows the reflow left every string literal and value intact.